Quitting the program, or opening the sound streams again, while the background stream loader is still decoding has to wait until every stream has fully decoded. Both should instead interrupt the loader quickly and leave any unfinished streams unloaded, so that exit and reopening stay responsive.

Today SOUND_shutdown joins the loader thread started by SOUND_open_sound_streams, and the thread decodes each stream whole with Mix_LoadWAV_RW. A long decode cannot be interrupted, so shutdown blocks for as long as the remaining streams take. I want a public SOUND_stop_stream_loader that sets an atomic stop flag and then joins the thread. The loader reads each stream through a wrapping SDL_RWops whose read returns 0 once the flag is set, so the decoder gets end of data and finishes at its next read. I prefer this to checking the flag only between files, because one big stream would still hold up the stop.

A decode that sees truncated data may still hand back a chunk. That is why decode_stream frees the chunk and returns null when the flag is set, so no half-decoded stream is kept. The header comments for shutdown and for the new function need to say this. The flag probably has to be cleared again before a new loader starts, and the loader's exit path and the reopen path still need a look. Tests should check three things: a stop during a decode returns quickly and leaves that stream unloaded; stopping when no loader is running is harmless; and reopening after a stop loads the streams normally.